Opening a share link in the sandbox gives no page of its photos. The link should open a gallery that shows the shared albums as they are now. Captions in album order, each image loadable. Then the publish flow can be checked end to end.

State can create a share with a code, an owning account and album ids, and can answer hasAlbum, but nothing resolves a code back to what it shows. A page handler needs one locked lookup. It should find the share whose code matches and return it together with the owner's current albums. Those come in the order of share.albumIds, not the account's album order, and any id no longer present is skipped. Copying the albums under mutex_ keeps the renderer off the lock. An unknown code yields nullopt. If the owner account is missing, I still return the share with no albums rather than failing. Checking hasAlbum per id from outside would take the lock repeatedly and still not hand back the Album data.

The header needs a result struct holding the Share and the album list, plus the declaration. The page also needs a readable URL per item. That is probably a signed read URL from the upload pipeline for encoded items. The handler that renders figcaptions still needs a look. The test should open the link and check the captions in album order with HTML escaping. It should also fetch the first image and compare its hash with the source file.